The report and the live wall have no idea what first-pass yield a line is aiming at. The HTML charts cannot draw against a goal. Users want to give a target in percent with --target-yield, defaulting to 95. Against it, yields show green, amber or red, so a shortfall stands out at a glance.

Today the Selection struct in this header carries what the report covers: the range, host, station, trend period, stamp and database. Nothing there says what the line is aiming at, so the HTML charts have nothing to draw a target against. I am adding a `target` field to Selection, stored as a share from 0 to 1. Its default is a shared `kDefaultTargetYield` of 0.95. I am also adding a `kTargetBand` of 0.05 for the amber zone. The report command and serve both read the default and the band from this header, so the two stay in step.

The command line takes a percent and checks it with CLI::Range. A range check lets NaN through, so each caller must also refuse a value that fails both comparisons. The caller should set the target after Build and before writing. Tests should cover three things. The default is 0.95 when no flag is given. 100 and 0 are accepted, and NaN is refused. A yield exactly 0.05 below the target is amber, and anything further below is red.